The fitted move is only checked in fractional positions. The motors receive whole pulses, so the rounded move might break the per-axis speed or acceleration limits that fitting exists to guarantee. I want the fitted move to keep those limits after rounding, as it is sent.

Separately, the fit button should show its label beside the icon, and the frame/pin column should never be cut.

The existing fit test checks that one undo step restores the move, that the status starts with the fit message, and that the previous curve is kept for drawing. It says nothing about the limits. The fit probably works on fractional positions. Rounding each frame to a pulse can add up to half a pulse of error per frame, and that error can push a frame-to-frame step over mSpeed or a second difference over acc. So I check what is actually sent: std::lround of movepos.at(f, 0), which needs <cmath>. For each frame from 3 to totalframes, the absolute first difference must be at most mSpeed[0] and the absolute second difference at most acc[0]. Starting at 3 keeps f-2 in range, since the first frame used appears to be 1.

If the fitting code lets the rounded move go over a limit, it needs a look, so the test is what pins it down. The UI side is small. The fit tool button gets ToolButtonTextBesideIcon, and the keyframe table's column 0 resizes to its contents, like the time column does.